The authentication part of the link engine guards against the engine being destroyed under it by hand. It takes a liveness witness from the channel, captures it in every scheduled callback and re-tests it after each message it reports. The checks are scattered and easy to forget, and they differ from one call site to the next. I want this part to rely on the channel for that guarantee instead: work scheduled through it should never run once the engine is gone. The handshake, retry and hang-up behaviour must stay the same.

Today `Authentification` calls `mCanal.temoin()` in four places. In `planifierOuverture` and in the retry and hang-up branches of `echouer`, the witness goes into lambdas handed straight to `mCanal.env().plateforme.planifier`, and each lambda first checks `vivant`. In `surOuverture`, `etablir` and `echouer`, the witness is taken before `mCanal.informer(...)` and tested afterwards. That test decides whether to send the refusal, call `proprietaire().posteDistantReconnu()`, or go on at all. So the code assumes that any of these calls, even a plain report, might tear the engine down, and every caller has to remember to check.

The real danger points are the places where control goes back to the platform: a delayed callback, a wait loop, a modal dialog, an explicit pump. The sibling parts I'm touching alongside this one (`Reconnaissance`, `RolePoste`, `EnvoiFichier`, `RangementFichier`) move those points behind channel calls that report survival. Those are `mCanal.planifier` for deferred work, `mCanal.attendreQue` returning a bool, and `mCanal.mener` wrapping a dialog or pump and returning whether the engine is still there. Once that holds, the channel owns the witness. A callback scheduled through `mCanal.planifier` should simply not fire after destruction, so the lambdas here can drop the capture and the `!vivant` test. I still need to check that `mCanal.planifier` really gives that guarantee before relying on it.

The other option the code suggests is to keep the witness and just make it consistent. I'd rather not. It leaves each new caller with the same trap, and it hides which calls can actually re-enter. Removing the checks after `informer` depends on `informer` not pumping events or opening anything modal. That is the contract I'm setting, and I need to confirm it holds for every `informer` implementation before I drop those guards. If it does not, `surOuverture` would send a refusal on a dead channel. `etablir` and `echouer` would touch `mEchecs` and the owner after destruction.

The other guards stay. The `connexion != mConnexions` test still catches a callback that outlives its connection but not the engine. So do the `mEtat`, `modemConnecte`, `ligne()` and `occupe()` checks. The counting in `echouer` is unchanged: retry in clear after the delay below `echecsAvantRaccrochage`, otherwise reset `mEchecs` and schedule `raccrocherEtRappeler` with zero delay. That zero-delay call now reduces to a bare lambda.

Tests should pin down a few cases. Destroying the channel after `planifierOuverture` or after a failed handshake must not run the deferred open, retry or hang-up. A reconnect between scheduling and firing must still be ignored through `mConnexions`. A refusal in `surOuverture` must still report once and always answer the peer. After `echecsAvantRaccrochage` failures, exactly one hang-up-and-redial must be scheduled, and the counter must restart at zero.